Reports whose file names are stored in a legacy encoding such as GBK cannot be opened from the viewer: the name round-trips through QString and no longer matches the file on disk. Opening a pipe or device named like a report can also hang the program. Reports should open by their exact on-disk name, and only regular files should be read.

Today OpenReport takes a QString and hands it to Document::load. If a name is not valid in the locale's encoding, converting it to QString and back does not reproduce the original bytes, so the file cannot be found. The file list and the search now work in native bytes, so the opener should accept those bytes directly. I plan a QByteArray overload of OpenReport that calls doc.loadNative, which reads only a regular file and does not block on a pipe or a device. The existing QString overload stays for current callers and forwards through QFile::encodeName. I also want a small nativeFileExists helper built on ::stat that returns false for an empty path, so callers can check the raw path first.

loadNative probably still needs to be added to Document, and the header needs the new declarations. Tests should cover three things: a report whose name holds GBK bytes, written with writeNative, opens with the right page count; a FIFO named like a report neither hangs nor opens a preview; and the error message still appears when a file is invalid.